Preparing channel payloads hands back a bundle of payload list plus problem string. Callers must remember to check whether the string is empty before trusting the list, and nothing stops them from skipping that check. Failure should be reported the same way the project's other fallible operations report it, so that an unchecked failure cannot pass as success. The test that stores prepared payloads into the emulator must keep working once that happens.

Today PrepareChannelPayloads returns a ChannelPayloads struct. On failure it clears `payloads` and fills `problem`, and each caller tests `problem.isEmpty()`. The channel-read test ignores `problem` and iterates `.payloads` straight off the temporary. I am switching the function to `Result<std::vector<std::string>>`, which matches how SaveChannelFile now reports errors, and dropping the struct. I prefer this to keeping the struct and adding a helper: the success and failure cases become exclusive, and the error text is reached through ErrorText. CheckTableWritable's out-parameter becomes a plain vector. The CLI's loadForWriting and the writer both move to `!result` and `.error()`.

In the test I call `.value()` and bind the result to a named const vector before the loop. A range-for over a member of a temporary Result would be fragile, and a local also reads more clearly. Rows(300) should encode cleanly, so `.value()` is expected to succeed. If it ever fails, the test stops loudly instead of looping over an empty list. What the test checks about reading to the end of the stream and cancellation stays the same.